On Linux, Vistello keeps its per-user settings file in the user's documents folder. Settings belong under the XDG config directory ($XDG_CONFIG_HOME/vistello, or ~/.config/vistello). State and data should follow the XDG state and data directories in the same way. A settings file an earlier version left in the documents folder must still be read so nothing is lost. Windows behaviour stays as it is.

Today the Linux paths file only knows HomeFolder and DocumentsFolder, and the settings code writes to the documents folder when the program's own folder is not writable. I want one helper that resolves an XDG base directory. It takes the variable's value if it is absolute, since the base directory specification ignores relative paths. Otherwise it uses home plus a fallback such as ".config", and gives an empty string when home is empty. Trailing slashes come off. A home of "/" must give "/.config", not "//.config". The settings, state and data folders append "/vistello" and read the environment each time they are called rather than caching it, so tests can change the variables. OldUserSettingsFolder returns DocumentsFolder so earlier files remain readable.

SettingsPlaces needs userDir and oldUserDir in place of documentsDir. ReadPath checks the new place first, then the old one. WritePath never targets the old place and creates the user folder when it is missing, which needs a MakeFolders helper. The Windows side gets matching functions: settings stay in Documents, and there is no old folder or state folder. Tests should cover the absolute-versus-relative rule, trailing slashes, an empty or "/" home, and the env-driven folders.